The board needs to support an analysis feature. Something outside the standard-chess rules, such as an engine analysis panel in the move list window, has to learn whenever the position shown changes, and has to be able to mark a suggested move on the board as a hint. That covers a move played, undo, redo, a new game, a loaded game and the demo replay. The hint must vanish as soon as the position it was meant for is gone, and an illegal suggestion must never be drawn.

Today StandaardRegels reports changes only through the single bij_wijziging_ callback. It sends that through gewijzigd with a Wijziging kind: nieuw from beginstand, zet from speel, anders from toon_partij. There is one slot, and it belongs to whoever set it. So I'm adding a list of followers, volgers_, that anyone can join through volg_stand. I'm also adding a private stand_gewijzigd that calls each follower. It runs right after gewijzigd in the three places where the shown position changes. toon_partij probably covers undo, redo, a loaded game and the demo replay, but I still need to check that every one of those paths goes through it. The followers fire after the board, the list and the marks are updated, so a follower that reads partij_.stand() sees the new position.

For the hint, I store an optional move in hint_ and have toon_markeringen draw it as m.hint, with bordveld of its from and to squares. toon_hint checks the move against chess::legal_moves of the current position and ignores it if it isn't legal. That guards against a stale engine result arriving after the position has moved on. hint_ is reset before the marks are redrawn in all three change paths, so a hint never outlives its position. It is mutable because beginstand is const. Tests should pin down three things: an illegal hint is dropped, a hint disappears after a move or undo, and every follower is called once per change.